The watch text tests and the watch log format tests each build a fully populated SampleRecord by hand. They set the same fields to slightly different values, so every time a field is added to SampleRecord, both tests must be updated separately, and it is easy to miss one. I want both suites to use one shared, fully filled sample record, so that the expected formatted outputs of both suites describe the same data and a new field only needs a value in one place. The assertions should still check every process field's formatted text.

Right now the ProcessValuesInFieldOrderAndFormat test in the watch texts suite declares a SampleRecord and assigns each CPU, memory, page file and IO field by hand. For example, cpuKernel is 62, cpuUser is 7, and ioDeltaOther is -666666. It then compares processValueTexts(r) against a table of WatchField and string pairs. The log format test does the same thing with its own values, and it also sets time and the perf fields. The two sets of values overlap in the memory fields but differ almost everywhere else, so there are two separate literals for one conceptual "full record" to maintain.

I plan to move the log format test's record into a shared test helper, test::filledRecord(), in tests/support/FilledRecord.h, and to have both tests take a const SampleRecord from it. I am using the log format record as the base, not the watch texts record, because it is the more complete one. It fills time and all the perf fields that the log format needs, so the watch texts test can simply ignore those. A fixture or a per-suite helper would not fix the duplication across the two test files, and a single free function is the least machinery needed.

Using the shared values means the watch texts expectations have to change to match. CpuTotal becomes 42 (12 kernel plus 30 user). The seconds become 4.750, 1.250 and 3.500. PageFileDeltaUsage becomes -123,456. The IO values become 5,000,000,000, 7, 123,456,789, 100, -1 and 1,000,000. These strings agree with what the log format test already expects in its line output for the shared fields, which is a useful cross-check. The shared record also gives the watch texts test better coverage: ioRead at five billion goes past 32 bits, ioDeltaWrite at -1 checks the negative value closest to zero, and the seconds values have exact three-decimal forms, so the test no longer depends on how 0.1234 rounds.

The test should still assert that the number of texts equals the number of expected entries and that each field appears in order with its exact formatted string. The helper must set every field either test reads. The log format test still compares against line number 7 and the 2026/03/07 09:05:02 timestamp, so the helper has to supply the time that test used before. It would be worth checking whether any other test builds a similar record and could use the helper too.